The header exposes frame title layout details that only the frame panel's own implementation uses: a flags constant and a function that computes the title box. These should become private to the implementation so the public interface shows only the panel itself and its documented title behaviour.

Today the header declares frameTitleFlags, an inline constexpr combining left, top and word-wrap alignment, and frameTitleBox, which takes font metrics, the frame rect and the title. It also includes QFontMetrics only to support that declaration. As far as I know, FramePanel's painting in the implementation file is their only user, so exporting them just widens the interface. I still need to check that no other translation unit calls them before I hide them.

My plan is to move the constant into an anonymous namespace in the implementation file and wrap the existing frameTitleBox definition in that same namespace. Both then get internal linkage. The explanatory comment about the title moves onto FramePanel's own doc comment: top edge, left, word-wrapped where wider than the frame, the edge running behind its first line. That keeps the behaviour documented where readers look. Dropping the QFontMetrics include from the header is safe only if the implementation file includes it itself, or gets it through another header, so I need to confirm that. Behaviour does not change, so existing rendering tests should still pass, plus a build check that nothing outside that file references the two names.